The index tool depends on the full cloud Connection back-end just to strip a delta name and read the remote maps. Tests and tools have to build a whole Connection to exercise index deletes. The tools layer should depend only on the maps and name helpers it uses.

Today IndexTool::DeleteEntry calls the static Connection::DeltaBaseName whenever a path ends with DELTA_EXT. The tool also reads the remote maps through its connection pointer, so this file includes engine/cloud/connection.h and storednames.h from the cloud directory. That pulls the whole back-end class into a tools-level file. The remote maps, remoteFolders and ownerTask are being split off into a RemoteMaps base that Connection inherits. The helper that drops the last DELTA_TAIL_LENGTH characters and appends ZIP_EXT becomes a free DeltaBaseName in the tools' storednames. Here I only switch the includes to the local remotemaps.h and storednames.h and call the free function. Connection::DeltaBaseName stays as a forwarder, so cloud callers keep working.

One edge case: the new helper clamps with qMax(0, …). A name shorter than the tail comes back as just ".zip", and it no longer relies on withoutLast. The header comments should name RemoteMaps::MappedName and RemoteMaps::MappedDeltaName. Tests should build a bare RemoteMaps for IndexTool. They should check that deleting a delta path removes the base version's row, both with and without followMaps.